The pipe friction factor is discontinuous at the laminar/turbulent boundary. Up to Re 2100 it follows 64/Re, and just above that it jumps to the turbulent law, by about 62 %. Looped networks whose pipes run near that Reynolds number never settle: the flow correction keeps pushing pipes back and forth across the step until the iteration limit. I want the factor to be laminar up to Re 2000 and turbulent from Re 4000, with a smooth, step-free and kink-free passage between them, for both smooth and rough pipes. Such networks should then converge and agree with an independent solution.

Today `calcola_attrito` picks the explicit law from `reynolds` and `rugosita`. Up to 2100 it gives `fattore_attrito` = 64/Re, and the existing test pins that 2100 is "still laminar". Above it the factor switches straight to the turbulent law. That is Blasius, 0.316/Re^0.25, for smooth pipes, and for rough ones probably the 0.0055·(1 + (20000·e/D + 1e6/Re)^0.3333) form. At Re 2100 Blasius gives well above 64/2100, so the factor jumps. A Hardy Cross style correction on a ring needs the loss to be a monotone, reasonably smooth function of the flow. With a step, a pipe sitting near the threshold flips regimes each iteration and the loop correction never shrinks. That is what the grid cases in the Cross/Newton tests are built to exercise.

Merely moving the threshold, or blending the two laws linearly, is not enough. A linear blend removes the step but leaves a kink in slope at both ends, and a loop can still chatter around it. I prefer a cubic Hermite bridge between Re 2000 and 4000. Its end values are 64/2000 = 0.032 and the turbulent value at 4000. Its end slopes are −64/Re² at 2000 and the derivative of the turbulent law at 4000. For Blasius that derivative is −0.25·f/Re. For the rough form it is 0.0055·0.3333·(20000·e/D + 250)^(0.3333−1)·(−1e6/4000²). Computing the rough slope analytically keeps the join exact, and it costs nothing. Using Colebrook–White in the band is not an option either: it does not describe the transition, and it adds an iteration inside every pipe evaluation.

The edge cases worry me. A Hermite cubic can overshoot. At e/D = 1e-2 the turbulent value at 4000 is larger than 0.032, and for smooth pipes it is larger too, so the curve rises in both cases between two falling end slopes. I need the curve never to drop below 64/Re, which would make the transition less resistive than laminar flow. It should also not rise meaningfully above the larger of the two end values. I check that against the cubic for each roughness class. Exactly at 2000 the laminar law applies, and exactly at 4000 the turbulent one applies. The range is half-open on the right, so Re 4000 yields the plain Blasius value.

Other tests have to follow. The test comparing the explicit laws against `colebrook_white` within 5 % listed 2101. That point now lies in the bridge, which has no reason to match Colebrook, so the comparisons start at 4000. The boundary test moves from 2100 to 2000 for the laminar end and adds an exact check at 4000 for the turbulent end. The Cross/Newton grid tests are the integration check: they converge, and flows and heads match a Newton solve within the stated tolerances.

The new unit test should fix the contract, not the formula. For e/D of 0, 1e-4, 1e-3 and 1e-2 it checks several things. The value just past 2000 is 0.032, and the value just before 4000 is the turbulent value. Central-difference slopes at both ends match the laminar and turbulent slopes to 0.1 %. Stepping across the range in 50s, a unit change in Re moves f by less than 1e-4, f stays at or above 64/Re, and f stays at or below max(0.032, turbulent) + 1e-3.